The BMP input/output benchmark's comparison with ImageMagick's convert is skewed against convert. Convert's time includes its process start-up. Our save syncs to disk while convert's does not. Our load reuses an already-mapped bitmap while convert allocates fresh memory. There is also no decode-only comparison. As a result, the "x times faster than convert (goal: 3x)" line cannot be trusted. I want load and load-plus-save measured on equal terms against convert, with convert's start-up measured separately and taken off. The report should use the same table and goal format as the other reference benchmarks.

Today the benchmark times five things with its own QElapsedTimer loops: load into a reused bitmap, the safe save, the writer into a plain TFileStream, an in-process load plus safe save, and a QProcess running convert in.bmp out.bmp. Each loop stores seconds per iteration in a global map through record(). main then prints MB/s for every entry and a single ratio of convert load+save to ours. The ratio is wrong in three ways. The convert figure includes process start-up. Ours pays for a temporary file, fsync and rename, while convert does not. BM_BmpLoad keeps one TBitmap across iterations, so after the first pass it decodes into pages that are already mapped. A new picture in convert pays for those page faults every time.

To make it fair, I construct TBitmap and TImageKitIO inside the loop in both of our benchmarks, so each iteration starts from fresh memory. For the save side I drop the safe save entirely. BM_BmpLoadAndWrite loads and then calls SaveToStreamBMP into a TFileStream opened with fmCreate, so neither side syncs. With that, the separate save, write-stream and load+save benchmarks become redundant, and I remove them. In BM_BmpLoad I pass bmp.ScanLine(kHeight - 1) to DoNotOptimize instead of the width. That ties the result to the decoded pixels and not just the header.

On the convert side I add a decode-only reference, convert in.bmp null:, next to convert in.bmp out.bmp. I also time convert on a 1 × 1 BMP written to null: to serve as its start-up figure. The fixture writes that tiny file with a 1 × 1 pf24bit bitmap through the same TImageKitIO. The start-up run still reads and decodes one pixel, which I take to be negligible. I considered keeping the hand-rolled QProcess loop and subtracting a start-up number inline. The other reference benchmarks are moving to shared helpers in bench_common.h, though: ReferenceBench to run a tool, BestOf to configure runs, TBestReporter, PrintTableHeading and PrintComparison. Using them here removes g_seconds, record() and the ad hoc printing. It also puts this table in the same shape as the JPEG/PNG, colour-count and view ones. PrintComparison takes the start-up benchmark's name, which is probably where the subtraction happens, and I still need to check how it does it. The summary line becomes "goal: load + save ours/ref <= 0.33", the same 3× target now written as a ratio.

There are some edge cases. The old convert benchmark skipped with an error when the executable was missing or returned a non-zero exit code. I need to confirm that ReferenceBench still handles both cases and that PrintComparison copes with a skipped reference. The file size used to be a fixture member. I now read it with QFileInfo in main before RunSpecifiedBenchmarks. That also builds the fixture, and the large BMP write, before any timing starts. The heading states the picture size, the MB figure, fresh memory on both sides and no fsync on either, so the reader knows the terms.

Includes change to match. QElapsedTimer, QProcess, QStandardPaths, map, memory and string go away. bench_common.h comes in. The header comment is rewritten to describe the two convert references and the start-up correction.

When running it, I will check four things. Five rows appear. Both comparisons print. The convert start-up is clearly smaller than convert's load time. The load + save ratio comes out below the old one. With convert uninstalled, the binary should still run our rows and report the reference as missing rather than crash.